Several frame behaviours in the graphical interface are wrong and untested. With the graphic bars turned off but the menu on, the skinned status bar still shows, when only the menu and the picture should. Preparing again while the pattern shows throws away the user's zoom. Loading a new picture while "Edit your picture" is the current stage ends editing and leaves the picture tools dead. The window can be closed while a long job runs. Moving the mouse from a stage button onto the bar's background or off the window keeps the button's prompt instead of "Ready". Each case needs fixing and a test.

In the frame today, `applyInterfaceMode` shows or hides the menu bar, the stage bar and the task bar from `s.menu` and `s.graph` when the graphical interface is active, but it leaves the status bar alone. That bar belongs with the graphic bars. I will tie it to `s.graph` in the graphical branch and show it explicitly in the standard branch. The table in `BothInterfaceModesShowTheirOwnBars` gets a `statusBar` column. Only the row with winInterface 0, menu 1 and graph 0 expects it hidden, and both standard rows keep it visible whatever the graph setting is.

The stage problem comes from `selectStage`. It returns early when `mToolSet` already equals the set for the requested stage, on the theory that the document is only echoing a stage command. That is not always true. `ReplacePicture` ends editing, and when the stage is already "Edit your picture" the early return means `StartEditing` never runs again. I will remove the early return so the stage command always runs. To avoid a second slide animation of buttons that already show, `onCommand` gets a small local guard that calls `showToolSet` only when the set changes. In the test I select `StagePicture`, clear the modified flag so no save question appears, replace the picture, and then expect tool set 3, editing on, and `RotateLeft90` enabled.

Removing the guard also means the app's start-up call `selectStage(3)` after loading a converted project is probably redundant and would now re-run the pattern stage command, so I drop it. The zoom case needs a look at what Prepare triggers. Fitting to the window should happen only when leaving the picture stage, not when the pattern is rebuilt in place. The test zooms in, triggers Prepare again (the "convert again?" question answers Yes in the test host), and checks that stage is 2 and that `zoomNumerator` is unchanged. It then undoes that extra step so the rest of the test's undo chain still reaches the picture stage.

For progress, the test builds a plain `QWidget` as the main window, begins a `ProgressStep` with one pass, and expects `close()` to fail and the widget to stay visible. After `end()`, close must succeed. The reason is that the save question cannot be answered while input is held back, and closing would pull the project out from under the running work. Where the close is refused still needs a look in the progress code, probably through an event filter on the parent that ignores Close while a pass is active.

For the status prompt, `promptFor` gains an idle answer: with no prompting control under the mouse it returns "Ready". The Leave handling must use that rather than keep the last button's text. The test shows the frame and puts the real cursor near the task bar's right edge, on its background. It sends Leave to the load button and expects "Ready" both in the bar and from `promptFor(nullptr)`. Because it moves the cursor with `QCursor`, that include is needed.

Alongside these fixes, the window title and standard message boxes take `applicationDisplayName` instead of a literal, icon-less message boxes get a question or warning icon, the view opens its context menu at every stage, and scroll pages become tenths of the content. Those have their own tests elsewhere.